When an edit fails part of the way (memory runs out while pasting a large clipboard, or the text model reports an error), the text box can end up half-changed. The text, caret and undo history no longer agree, and nobody is told. Failures from the context menu's actions, or from the platform asking for a copied selection, can also escape into Qt. Every user edit (cut, paste, drop, delete, typing) should happen completely or not at all. A failure should leave the box as it was and be reported once through the box's failure signal.

Right now `cut()`, `insertFrom()` and the context menu's Delete action call `m_content.removeSelection()` or `m_content.replaceSelection()` directly on the live content. The model's operations do not undo what they did before a failure. So if storing pasted text runs out of memory halfway, or something below throws an ErrorReport, the box keeps a partial edit. The undo history may have been touched while the text was not. The key handlers, the drop handler and the drag's move-removal do the same thing.

My fix is to route every edit through `edited()`. It runs the edit on a copy of the content and lets the copy take the content's place only once the edit is complete. Each call site becomes a lambda taking an `EditableText &` and returning the Change, which is then passed to `showChange()` as before. I prefer this to making each model operation roll itself back. That would spread cleanup through every operation, and one missed path would bring the half-edit back. Copying the content is one place to get right, and the header's contract (whole or not at all) follows from it. Only a failure in showing an already-complete edit lets the edit stand.

The drop needs special care. Today `dropEvent()` calls `placeCursor(position, false)` on the live content first and then calls `insertFrom()`. If the insert then throws, the caret has already moved to a place with no text. I will give `insertFrom()` an optional position and do the cursor placement inside the same `edited()` call as `replaceSelection()`. That way the caret goes to the drop point along with the text, or not at all. When `insertFrom()` simply declines (no text, empty text, no room), the drop still shows the caret at the drop position and ignores the event, as it does now. The comments in `insertFrom()` should say that reading another program's text, and storing it, may fail before anything has changed.

The context menu's actions run from the menu's own event handling, not from the box's events. A throw there would reach Qt. I will wrap each connected slot in `m_guard.run(slot)`. That means the member-function pointers for undo, redo, cut and copy become small lambdas, so that every action is a callable that the guard can run. The comment should explain why the menu has its own catch point.

Copying has a similar gap. `selectionData()` builds a TextMimeData whose only callback reports a refused transfer, and it is queued through a QPointer. Any other failure while the platform asks for the data has nowhere to go. I will add a second callback that notes the `exception_ptr` on `box->m_guard` if the box still exists. I will pass `TextMimeData::defaultRoom` explicitly to reach that constructor argument. I need to check that TextMimeData catches around its conversion and calls this callback, and that `note()` is safe to call from inside the platform's clipboard handling, since the guard is said to report only from the event loop.

Tests should force a failure in the model during paste, cut, context-menu Delete and a drop with a position. After each one, the text, caret, selection and undo availability should be unchanged, and the failure signal should fire once, from the event loop. A failed drop should leave the caret where it was. A declined drop (empty mime data) should still place the caret at the drop point. A throwing context-menu action must not propagate out of `QAction::trigger()`. A successful paste and drop should behave exactly as before, including a single undo step.